When the client's web interface refuses the stored sign-in, the alert only says the connection failed. It gives a generic message, so people cannot tell a wrong user name or password from any other failure. The alert should say plainly that the sign-in was refused, matching the wording the other remote-control alerts now use.

In ClientWebViewController::didReceiveAuthenticationChallenge, a challenge for a key already in m_answered means the stored credentials were sent and refused. The code then presents connectionFailedTitle with the generic connectionFailedMessage, once, guarded by m_refusalSaid and by no other alert being visible, and returns false. The cause is known at that point, but the message throws it away. Elsewhere, the fetch and web-client paths now give a specific reason, and tests expect "The client refused the user name or password." I want this screen to say the same.

I keep the title, the once-only guard and the visible-alert check. I only swap the message for the shared sign-in-refused text from a common failure-text helper, so the wording stays the same everywhere and is not copied here. A test should check that a second challenge with the same key brings up a single alert carrying that refusal text.